Print Current Table quietly reuses the "Print Noted Rows Only" choice from the last Print Review, which may have been made for another study. Today, when it prints to a file, the dialog just says "Print to File". The user has no way to tell that only the noted rows will go out, and the result is easily taken for the whole table. When noted-rows-only is in force, the Print to File dialog title should say so. Later prints through Print Review must not inherit that name.

Today mnuPrintCurrent_Click reads the TablePrint settings and counts the pages. It then hands the setup to TablePrintJob::PrintTablesMain, whose NotedOnly flag comes over from the last Print Review. ProgramPrinter::begin always titles its save request "Print to File". So nothing the user sees distinguishes a partial print from a full one.

I could thread a title through the print job. It is simpler to name the document on the printer when setup.NotedOnly holds, and have ProgramPrinter::begin build the dialog title from that name, giving "Print to File - Noted Rows Only, as last chosen in Print Review". A plain "Print to File" stays when there is no name. The name also lands on the real printer's document name, which helps with a physical printer too. The risk is a stale name. If begin only read it, a later print through Print Review would carry "Noted Rows Only" wrongly. So begin takes the stored name with std::exchange, clearing it on every begin that does not find the painter already active, even the ones that fail after that. While I'm there, Print Current should open its own help page from the file dialog and messages through a Prompt::HelpScope, in both the table and graph commands.

The test needs a data-driven row for each NotedOnly value: False expects "Print to File", True expects the long title. It saves the INI setting and restores it with a scope guard, then fires Ctrl+Shift+P and checks that exactly one file request carries the expected title. To pin the reset, it chooses the file again and calls Print::Printer().begin followed by abort. The last request must come back titled "Print to File".